The test helpers for writing and reading files, loading golden files, and listing number forms are copied across several test files. The copies already differ: one `Put` verifies inside itself, while another returns a bool. The number-form tables also drift apart. The tests that need no window should share one set of these helpers, so that every test checks the same expectations.

Today the window-test header defines `Folder`, `Put` and `Contents` next to the window helpers. The datafile test keeps its own `Put`, which calls QVERIFY inside a helper where a failure only returns from the helper. It also keeps its own `Contents` and `Golden`. Another test file carries a second identical `Golden`. The numtext and datafile tests each list number forms such as " .91 " and "-300 " by hand. I will move the helpers that need no window into a shared core header. The window header will include that header, and its own comment will say which helpers live where.

The shared `Put` returns false on failure, so the datafile test call sites wrap it in QVERIFY. That way a failed write fails the test itself and not only the helper. The numtext test can then check the box form against the same table as the file form. The cell comparison in the window test moves its expected-value logic into a shared round-trip header as well. The numtext and datafile rows now come from the shared table, so a row whose file form is wrong fails in both places.